Restarting the deal that was last started saves the records again even though nothing in them has changed. There is no measurement of what such an unchanged save costs, so it cannot be tracked or kept cheap while the saving code keeps changing.

The only records benchmark here, BM_RecordsLoadChangeSave, times a full load, a change and a save, in milliseconds. Nothing isolates the common case where GameStart is called for the deal already on record and SaveRecord follows with nothing new to write. The save path is being reworked around shadow files, locking and leftover cleanup, so that case probably costs more work than it needs to, and I want a number for it that stays separate from the load.

I give the benchmark its own QTemporaryDir as XDG_CONFIG_HOME, so it never touches the user's real records, and unset the variable at the end. In a scoped GameRecord I start every third deal from 1 to 3000 and save, so the file has a realistic size. A fresh GameRecord then loads that file outside the timed loop, starts deal 4000 and saves once. Each iteration repeats GameStart(4000) and SaveRecord, with the result wrapped in DoNotOptimize. I report in microseconds, since a save with nothing changed should be far cheaper than the load, change and save case.